Whatever the page posts to the panel today goes straight to the panel's parser, however large it is. A page can hand over a catalog of many megabytes, and the panel will parse all of it and may stall doing so. Messages above a fixed size, measured in encoded bytes rather than characters, should be dropped before anything parses them. Normal catalogs posted afterwards must still arrive and apply as usual. The page-side scripts now include a file-input watch for frames, and the script counts the tests expect must reflect that.

The preview page tests cover the catalog the page posts, the status event the panel sends back, the catalogs the panel refuses, reloads and the demonstration page. Nothing in them checks how large a posted message may be. A refused catalog changes nothing, but it is refused only after it has been parsed, so an enormous body costs a full parse before anything can judge it. I want a byte bound that applies before parsing, and a test that proves an oversized body never reaches the host.

The bound belongs in the catalog header, probably as `maximumPageMessageBytes`, so the test can compare against the same number the code uses. The limit has to be in bytes, not string length. Accented letters take two bytes in UTF-8, so a character count would let a body well over the limit through. To pin that down, the test builds a valid catalog of 20,000 tracks. Every id is padded to 100 characters, titles are 120 "é" and artists 100 "è". It first asserts that `TextEncoder` puts the JSON above the bound, so the test cannot quietly turn into one about a small message. Using a valid catalog matters too: it shows the drop comes from size alone, not from some shape check.

The check should happen before the host handles the message, probably on the page side of the message channel or where the channel first receives it. The strongest signal is `pageHost->messagesSeen`. After posting the big catalog and then a small empty one with eventId "small", the count must have risen by exactly one. If it rose by two, the oversized body was forwarded. I wait until `eventId` is "small", then spin 300 ms and check that it is still "small" and the catalog is empty. That catches a slow parse of the large body landing later and overwriting the state.

The page scripts also gain a frame-level file-input watch, which is installed even on the demonstration page. So the demo test now expects three scripts: the message channel and the frames' file-input watch. The reload test expects four and still checks there is a single authorization script, so reloads keep not piling scripts up. The new test pulls in the catalog header for the constant.